Several tests in the launch-watch suite depend on wall-clock timing and fail on slow or heavily loaded machines. The test that checks the launch watch runs on its own thread has its child sleep for a fixed time and then polls the log for a bounded number of short intervals. The Steam start test polls for the child's disappearance in the same way. On a slow CI runner the child can finish before the call returns, or the polling gives up too early. These tests should pass or fail on the behaviour itself, whatever the machine's speed.

Today RunsOnItsOwnThread starts a shell that sleeps 0.3 s and exits 2. It hands the child to start_launch_watch with the real system_clock, checks right away that the log is still empty, then polls log_text up to 250 times at 20 ms. The first check only holds if the call returns within 0.3 s, which on a loaded machine is a guess rather than a guarantee. The expected message "Proton ended after 0 s" also relies on the real clock measuring less than a second. SteamStart's zombie check uses a similar hand-rolled loop of 250 tries at 20 ms.

I want the child to end only when the test allows it. A FIFO in the temp dir fits this. The shell runs `read line < "$0"` with the fifo path as $0 and then exits 2. Its open of the fifo blocks until a writer appears, so the child cannot end before the test writes. After start_launch_watch returns, the log must be empty because the child is provably still alive. That shows the call did not wait on the child. To release it, I open the fifo with O_WRONLY | O_NONBLOCK. That open fails until a reader has the fifo open, so I retry it inside a polling helper, write a newline and close. A blocking open would also work, but it could hang the test forever if the child never got there. The nonblocking retry gives a bounded failure instead.

For the duration, I replace system_clock() with a ScriptedClock that yields 1000 ms then 1300 ms. The measured span is then 300 ms however long the test really took, and "0 s" stays stable. This assumes the watcher reads the clock exactly twice for this path. I still need to confirm that in the launch watch code.

The repeated poll loops across the test suite become one shared helper, test::eventually, in tests/support/eventually.hpp. It takes a predicate and returns whether it came true within a generous limit. I use it here for the fifo open, for the log appearing, and for the Steam zombie check, and other test files pick it up too. After waiting for the log I don't assert on the wait itself, since the following EXPECT_EQ on log_entries already reports a miss. The new code needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close. The test should still pin the exact log line with exit status 2 and the empty proton.log tail.